When a table already holds the other side's coordinates, zerb-convert currently appends three new converted columns after all the existing ones. That happens with a table of common points, or with a file zerb-convert itself wrote. Feeding its own output back through with --inverse therefore piles up columns, and the result no longer reads cleanly as a table of common points. The converted values should overwrite the existing other-side columns in place, and be appended only when the table has no such columns.

Today the converter fills added_ with three formatted values and passes them to writer->Row after the row's cells, and RunConvert always asks AddedTitles for three new titles. A CASS file converted forward gives name,code,E,N,h,B,L,H. Converted back with --inverse, it gets another E,N,h after that. Likewise, an inverse-converted grid table sent forward again gains a second B,L,H. I want the header to be read a second time, as the other side, and I want to find all three of that side's columns: north, east and grid height, or latitude, longitude and ellipsoidal height. If the titles name all three, the converted values go into those cells and no titles are added. If any one is missing, or the file has no header (a CASS .dat), the behaviour stays as it is now.

In place, the order must follow the found columns, north first, so I write north, east, height. I swap to E,N,h only in the appended case without Chinese titles. I also guard the index against short rows. The usage text and the header comment both need updating. Tests should check that a CASS round trip gives back its names, codes and grid within 1e-4. They should also check that a GB18030 table converted there and back keeps its header and its other cells unchanged.